Several parts of the program read plain "key = value" text (saved settings, space-weather files, and others) and each carries its own copy of the same trimming and line-splitting code, with small differences in which blank characters are stripped. The saved-settings reader should use one shared way of reading such lines, so that all these readers agree on comments, blank lines, line numbers and malformed lines. For saved settings, nothing a user sees may change: the same files load, and damaged files are rejected with the same "line N: ..." messages.

Right now `parseSavedSettings` walks the text by hand. It splits on '\n', trims spaces, tabs and '\r' with a local `trim`, counts lines, and skips empty lines and lines starting with '#'. When a line has no '=' or nothing before it, it reports "not \"key = value\"". Otherwise it trims the key and the value around the first '='. The `pair` helper uses that same local `trim`. The space-weather reader has almost the same loop but trims with `isspace`, and other formatters each keep their own small `trimmed` or `trimmedName`. That copied code is the thing to remove.

My plan is to drop the local `trim` and loop and use the shared reader from the base key-value header. That reader yields one record per non-blank, non-comment line, holding its line number, whether it is a pair, and the trimmed key and value. It takes the set of blank characters as a parameter. For this file I pass the line-blank set, which is probably exactly space, tab and '\r', so settings trimming keeps its current rules. The space-weather reader can keep its broader whitespace set through the same call. Because this file is already in namespace `base`, I can use the shared `trim` and blank set without qualifying them, and `pair` switches to the shared `trim` with that set. The `damaged` lambda moves inside the loop so it can read each record's own line number. Blank and comment lines must still count toward line numbers.

Tests should confirm that error messages still name the correct line when blank and comment lines come before the bad one. They should cover a line with no '=', a line like "= x" with an empty key, CRLF input, a final line without a newline, and keys and values padded with tabs. They should also check that characters outside the line-blank set are still not trimmed here, if that set really is narrower than `isspace`.